The About window still says the program is a Universal Binary for Mac OS X 10.3.9 or newer. It also adds a note that a model is available for Windows 2000 or newer. Neither statement is true for the build people actually run. The window should name the system the program is running on and nothing else, so users are not misled about what they have.

Today VersionType_Open builds "Version " plus GlobalThings::thisVersionNumber, then a hardcoded "\rUniversal Binary - Mac OS X 10.3.9 or newer". A separate OtherVersions static text in kAboutLayout gets the Windows 2000 note in OtherVersions_Open. The test pins both strings exactly. I'll replace the hardcoded suffix with the name of the running system, taken from the platform layer, which is probably a SystemVersion header. I'll drop the OtherVersions control entirely: its layout entry, its Open hook and its handler. Blanking its text would leave an empty 53-pixel box for no reason.

The system name includes a version that differs between machines, so the test can't compare the whole string. On Linux it should check that VersionType starts with "Version 10.8\rLinux - " and print the full text if it fails. It should also assert that the window no longer has a control named "OtherVersions". The height, normal view and other fields stay as they are.